Parsing a language file copies every line's text, section, key and value into its own string, which wastes memory and time on large translation files. Parsed lines should refer to the file's bytes without copying them. Storing answers into the translated file must keep working.

In storeAnswers I read the translated file into a const Result and pass bytes.value to parseLanguageFile. That parser now takes its text by value, keeps it in a shared buffer, and gives each line string_views into it. A const result can only be copied in, so I make it non-const and move the value. That avoids a second copy of the whole file.

Writing an answer is harder. Today the code assigns file.lines[*target].text = line. With text a string_view, that would point at the local line string, which dies at the end of the iteration. The value view would also keep showing the old value. Instead I use the file's setKeyLineText. It keeps the new text in the file's own store and recomputes value from the part after '='. A test should store an answer, let the local string go, then render or reparse the file and check that the new text and value are both there.